The input tests compare delivered message states as bare integers. The test recorder keeps a set of integer copies of the input states, so a test can end up comparing a state against a code or a stray number and still compile. The code under test also has scancodes written as magic numbers in several places. I want the tests to record and compare states as the real state type, with readable output when a comparison fails. The tests should take that type from wherever the input codes now live, not from the old core header. The table-driven cases should also name the field each value fills.

Today the recorder logs every InputMsg and ButtonInput as a tuple of char, int and int. It defines kUp, kReleased, kPressed and kHeld as static_casts of InputState so that the expected vectors can match. Each test file includes core/InputState.h just to reach those states. This works, but the third tuple element is an ordinary int. An expectation such as {'k', 44, 1} would compile and silently mean Released. The enum's type safety is lost at exactly the point where the assertions are made.

The root cause is the tuple's element type, so that is what I'm fixing. I'll make Received a tuple of char, int and InputState. The cast from the message's int state then happens once, inside HandleMessage, when the entry is logged. After that, every expected vector can spell InputState::Pressed, InputState::Held and so on directly, and the k-constants become pointless. I considered keeping the constants and only retyping them as InputState. That would leave a second set of names for the same four values, and the enum already reads clearly.

One side effect needs care. InputState is a scoped enum with no stream operator, so googletest would print a mismatched state as raw bytes. I'll add a PrintTo overload next to Received that writes the state's integer value. A failing EXPECT_EQ on two Received vectors then stays readable. The overload has to be findable by googletest's lookup, so it belongs in the header, at the same scope as the enum is reached. I'll check that it is picked up rather than the byte dump.

The tests no longer include core/InputState.h. The recorder header pulls the state type in through platform/InputCodes.h instead. The time and camera systems now use the same header to name their keys as Scancode::F, Scancode::LeftCtrl, Scancode::P, the arrow keys, Equals and Minus, replacing the local kScancode constants. The InputMsg constructed in the time system test takes Scancode::F in place of the literal 9. In the input system test, literal codes such as 44 and 41 stay as they are. Only the state element changes type.

While I'm in this file, I'll rewrite the two Case tables with designated initializers. These are the stick dead-zone table and the controller-name table, whose positional rows were hard to read. Seven rows of axis, value, two vectors and a bool do not say which vector is left and which is right. Naming .left, .right and .entersControllerMode fixes that. The same goes for .a, .x, .leftShoulder and the rest in the naming table. The fields must be written in declaration order, and I need to confirm the test target builds with a standard that accepts designated initializers.

The behaviour the tests pin down does not change. A held space key still gives one Pressed followed by Held per repeat. Release gives Released and then Up, including the Up for Q. A controller button gives Pressed, then Held once per update, then a lone Released. Unplugging a pad in controller mode still produces the final Held, and the loop asserting that no later message is Held now compares against InputState::Held. Escape during rebinding still delivers Pressed and Held. The engine-level input tests need the same replacement of constants in their expected vectors, and I'll probably grep for any other users of the removed constants.